Case-insensitive prefix checks copy the leading part of the string into a temporary on every call, just to compare it. That is wasteful on hot parsing paths. Prefix matching should compare in place, with the same ASCII-only, locale-independent results as today.

Today `StartsNoCase` checks `s.size() >= n`, then calls `s.substr(0, n)` and hands the new string to `EqualNoCase`. `EqualNoCase` repeats the `strlen` and size check before looping with `Lower`. So every prefix test that passes the size guard makes a copy and measures the prefix twice. The answer is right; only the work is wasted. I'll pull the per-character loop into a helper that takes two pointers and a length. `EqualNoCase` then does its size check and calls the helper. `StartsNoCase` calls it directly on `s.data()` after its own size guard.

`strncasecmp` looks like the obvious replacement, but it follows the process locale. `Lower` folds only 'A' to 'Z'. I'll note that in a comment so nobody swaps it in later.

The size guard still runs before any read, so a short `s` is never read past its end. Tests should cover:
- a prefix exactly as long as the string
- a prefix longer than the string
- mixed-case matches
- non-ASCII bytes, which must still compare exactly